Calling HtmlFormat on the Encoding object always fails with "not implemented", so scripts have no way to clean untrusted HTML. It should return the filtered markup, keeping harmless tags such as bold and dropping script elements along with their content.

Right now Encoding::HtmlFormat ignores its arguments and returns E_NOTIMPL, with a comment that the HTML filter is not in this build yet. The encoding test reflects that: it only checks that HtmlFormat reports E_NOTIMPL for "<b>". Now that a library-level HTML filter is available, the COM method should hand its first string argument to library::HtmlFormat and return the text through the Text helper rather than the AttachText helper that JSEncode uses. If the filter fails, its HRESULT should be passed back as is, not turned into an empty string.

The test should call the method through the Encoding object, not the filter directly, so that the argument handling and the conversion of the result are covered too. A single input that mixes an allowed tag with a script block shows both sides. "<b>bold</b> <script>x</script>" should come back as "<b>bold</b> ", with the trailing space kept and the script element and its body gone.